Some test sources do not match the project's formatting style. Overlong lines and byte-string literals that are split into adjacent pieces sit crammed together on a single line. They should follow the formatter's layout, so that running the formatter gives no churn and review diffs stay limited to real changes.

In the test table of ForeignEncodingsAndControlCharactersAreRefusedReadably, two entries join adjacent string literals on one line, as in "A;T;C1\xc2\x9b" "52;OK-A;90;0\n". The split is deliberate: a hex escape would otherwise swallow the following hex digits, and for "9\x1b" "0" the 0 after \x1b would be read as part of the escape. So the split has to stay. The only problem is layout. The formatter wants each concatenated piece on its own line, aligned inside the QByteArray call, with the expected message moved to the next line of the brace initializer. I apply that layout and do not rewrite the literals, for example into octal escapes or single strings. Changing the bytes would put the test cases at risk for no gain.

The bytes and expected messages stay as they are, so the test behaviour is unchanged. A test run only needs to show that every case still passes. In another test file, the assignComputed call in GroupCorrectionTakesGroupsWithinTheCalculatedOnes gets the same kind of wrap at its argument list. Other files probably need the same treatment.